The code that pushes a skin state's colour and font colour onto a control exists twice. One copy sits in the focus handling, and the other is private to the common-data code. The two can drift apart. There should be one shared routine, and it must keep honouring the control's custom colour and custom font settings.

Right now the focus handlers, WMSetFocus and WMKillFocus, call their own SetColours. It copies a TsGenState's Color and FontColor.Color onto the owner control. It skips the colour when FCustomColor is set and the font colour when FCustomFont is set. It also wraps the font change in cssChangingColors. TsCommonData's file already has a SetStateColors that does the same job, but it lives in an anonymous namespace, so nothing else can reach it.

I'll take SetStateColors out of the anonymous namespace and leave RedrawAfterColours local. I'll declare it in the skin header next to SkinDataOf, with a forward declaration of TsGenState, and delete SetColours. Before I switch the focus handlers over, I need to check that the body of SetStateColors also sets and clears cssChangingColors around the font change, because the removed copy did.

A test should pin down three things. Focusing a control whose section has more than one state applies Props[1]. Losing focus while CommonState is 0 restores Props[0]. Neither step overrides a custom colour or a custom font.